The recording helpers for notification tests (Log, runScript, Step, text) live in a header under the CFM types test directory, in the CfmTypesTest namespace. Other test suites that want these helpers would have to reach into that CFM-specific location. The helpers should sit in a shared test-support location, under a neutral namespace, so any test can use them.

Today this CFM agent test and the CFM ALE test both include the CFM types test utility header and pull Log, runScript, Step and text from the CfmTypesTest namespace. They use them to record what a watcher sees at the moment it is notified, so a notification sent before a change is stored shows the old state. Nothing in these helpers seems tied to CFM, so keeping them in a CFM-named header and namespace makes every other user depend on the CFM test tree.

I am moving them into a general test support header, tests/support/Recorders.h, under the TestSupport namespace. I am not leaving an alias header behind, because that would keep the old CFM-scoped path alive. Because the using-declarations keep the same short names, test bodies stay untouched. Both test files switch their include and their using-declarations. I still need to check for any other includers of the old header and update the build so the new header can be found. The existing tests running unchanged is enough to pin down that the move did not change behaviour.